The OKLab colour-distance calculation exists twice. One copy sits privately in this file, and the other is buried inside a "looks alike" check in the ground-colour code. Any fix or tweak to the conversion has to be made in both places, and they could drift apart. I want one shared distance measure that both places use, so they always agree on how different two colours look.

This file has its own `perceivedDistance` in an anonymous namespace. It converts both sRGB colours to OKLab by linearising them, taking cube roots of the LMS mix and applying the Lab matrix, then returns the Euclidean length with `std::sqrt`. The ground-colour code runs the same conversion inside a private `looksLike`, which returns only whether the distance is under 0.1. Having two copies of those coefficients invites silent divergence.

The fix is to turn the ground-colour function into a public `perceivedDistance` that returns the raw distance, with its declaration in the shared header, and delete the local copy here. A shared boolean `looksLike` would not work, because this file needs the number itself. The threshold of 0.1 moves to the one caller in `GroundColours::of`. That copy uses `std::hypot` rather than `sqrt`, which gives the same values for these magnitudes. Callers in this file now resolve to the header declaration, so I need to check that the header is included. A test should fix a few known distances: identical colours give zero, black against white gives about 1.0, and the result is symmetric. It should also show that ground-palette collision marking is unchanged around the 0.1 boundary.